The persons page loses track of which record is current. A search that matches nobody still leaves the old person in the editors, and Excluir still aims at that hidden person. After a removal, a reload or a store under a search, the editors can show someone the grid hides. "N Registros" does not follow adds and removals. A new record behaves like a grid row. Closing the window during a load is refused, so the program never ends. Ctrl+E and the other page keys fail inside text fields. Every record the user can act on should be one they can see, and the page keys should work everywhere on the page.

Today the cancelled-load test in this file asserts that the window refuses to close while a load is running. It keeps the result of `window->close()` in `closed` and checks `QVERIFY(!closed)` after the load is given up. That expectation is wrong. Qt drops the end of the program when a window refuses to close, so a user who closes during a load is left with a process that never quits. The close should give the load up and let the program end. I drop that assertion from the cancel path and add `closingDuringALoadEndsTheProgram` for the case.

That test holds the second page request on a semaphore and closes the window once that request is out. It then runs `QApplication::exec()` and expects exit code 0. A single-shot guard exits with 99 after 60000 ms so a hang fails rather than blocking the suite. It also checks that the window is hidden, that the five persons already loaded remain, and that Memo1 ends with "Abertura cancelada". The semaphore is released only after `exec()` returns, so the held request cannot finish the load on its own.

The current-record problems share one cause. The editors and Excluir follow the table's cursor, and the grid shows the filtered view, and nothing keeps the two in step. `searchThatFindsNoOneLeavesNoRecord` pins the empty case. With no valid grid index, `cxDBTextEdit1` is empty and disabled, and Excluir shows no dialog. Clearing the search brings back "JOSÉ SILVA", enabled. `removalAndReloadUnderASearch` covers three cases:
- Removing the selected match leaves the other match current, with "1 de 4 pessoas" and "4 Registros".
- A reload under "joana" leaves row 0 current, although the table cursor starts on someone the search hides.
- Storing a person the search would hide clears the search, makes her current and shows "5 Registros".

From the page code I expect this to come from reacting to the filter model's reset and to the table's data changes, and not from patching each action separately. A reset covers loads, removals and stores alike.

The new-record tests pin down that an insert is not a row, in `newRecordIsNoRow`:
- A search during Novo counts only stored persons ("0 de 5 pessoas") and stays in Insert.
- Clicking a row without typing goes back to Browse with five named rows, no empty one, and no dialog.
- After typing, a click answered with Cancel keeps Insert, and `QTRY_VERIFY` confirms no grid index stays marked.
- After Cancel, the CSV export holds six records, presumably a header plus the five stored persons.

The edge I worry about is a stored record whose row the grid has not seen yet. The state-change handler probably has to defer to the following reset instead of selecting too early.

For the keys, a data-driven `pageKeysWorkInTextFields` crosses Ctrl+E, Ctrl+F, Ctrl+N and F5 with the search box, the name editor and the CPF editor. The focused field gets the key with the cursor at position 0. Each key must have its effect:
- Ctrl+E calls the file chooser.
- Ctrl+F moves focus to the search box.
- Ctrl+N enters Insert.
- F5 makes at least two GETs after the mark.

Except for Ctrl+N and F5, which legitimately change the field's text, the field must be unchanged, so a line edit cannot both edit the text and also trigger the page. The window is activated first, because shortcuts need an active window. Any mismatch in the data rows shows up by name through `addRow`.